The test helper that silences the programs under test and collects what they print is named after standard output, both in its class name and its header. The tests use it as the general way to catch "whatever the code under test printed", so the name reads as narrower than the role it plays. It should get a name that says it captures output, used the same way in every test suite. Captured text, the handling of failed checks inside a capture, and every expected message in the tests must stay exactly as they are.

Today the capture class flushes stdout, builds a memfd named "stdout-capture", saves the real descriptor with dup and points STDOUT_FILENO at the memfd. text() restores the stream once and returns what was caught. The destructor also restores it and, if a check failed mid-capture, passes the caught text on so the failure message is not lost. The protocol tests, the driver-channel tests and the discovery tests all create it on the stack, either as "quiet" to silence cleanup, setup or a repeated loop, or as "output" or "again" to compare against expected text.

The need is only about naming. The tests treat the class as "what the code under test printed", and the stdout-specific name ties it to one stream more tightly than the tests' intent. It will probably be easier to read, and to extend later, under a name about output in general. I am not changing what it does: it still flushes stdout and redirects STDOUT_FILENO only.

I could add a type alias and keep the old name alive, or leave the class alone and rename only the header. Both leave two names for one thing, and the test files would mix them. There are few users and they are all tests, so I rename the class, its constructor and destructor, text() and restore() definitions, the deleted copy operations, and the header and source files in one go. In this protocol test file, every stack instance switches over: cleanup, startExchange, the identity, register and resend tests, the PS2 presence test and the rest. The same applies to the driver-channel and discovery files. The memfd label changes to match. It only shows up when someone inspects open descriptors, so nothing depends on it.

What else has to change: moving the two files means the test build description, whatever lists the helper's header and source, has to point at the new names, and I still need to check it. I also need to grep for any remaining include of the old header or use of the old class name in suites I haven't opened. Any leftover one will fail to compile, which is loud but still better caught before building.

Edge cases are few, because behaviour stays the same. The deleted copy constructor and assignment keep their meaning under the new name, so a capture still can't be copied and restored twice. The rule that text() ends the capture once and the destructor then restores nothing further is untouched. Nested or sequential captures, like the "output" followed by "again" in the close-ack-pipe test, behave as before.

For testing, no new case is needed. The existing suites pin the behaviour down through their exact expected strings: empty output for the identity and register exchanges, "semget error\n" after a double semaphore removal, counts of "got FE, re-send\n" and "Get Feature Data Timeout\n", "read failed 0\n" for an unreadable device list. If all suites build and pass with these expectations unchanged, the rename has altered nothing. A failing check inside a capture should still print its message, which I can confirm by briefly breaking one comparison locally.